The helper daemon's fuzz harness can abort on inputs that never touch a fan. It treats any nonzero fan target outside the fan's min/max as a daemon fault. But the simulated machine profile can start with a target that already lies outside that range, so the check may fire on a value the daemon never wrote. The harness should flag only targets the daemon actually sets out of range. Its setup (quiet console, one shared world per process) should also match the other fuzz harnesses, so all of them stay alike as they grow.

Today the harness builds one `World` through a local static `world()` function. The `World` constructor silences `Foundation::Console` itself, loads the "mbp-m1pro-2fan" profile into a `SimSmcDevice` and starts a `HelperDaemon`. After each input it reads `F0Tg` and `F1Tg`. It aborts if a target is nonzero and falls below `Mn` minus 0.5 or above `Mx` plus 0.5. The exemption for zero assumes an untouched fan reads zero. That is the flaw: the profile's starting target is whatever the profile says, and it may already sit outside the range. A run where the daemon writes nothing can then abort, which is a false finding.

I'll record each fan's target once, right after the device is created and before the daemon runs, as `initialTargets`. The check then exempts that value instead of zero, so a target counts as a fault only if it changed from where the profile left it and is out of range. I'll also switch the fan loop to an int index, which makes building the "F0"/"F1" keys match the capture in the constructor.

One thing needs a look. Zero is no longer exempt unless the profile starts at zero, so if the daemon ever hands a fan back by writing a zero target, the check would now trip. I need to confirm how the daemon releases a fan before trusting new aborts.

The other harnesses are moving their static world and console silencing into a shared `fuzzWorld<T>()` in `tests/fuzz/FuzzSupport.h`. I'll use it here too, drop the local `world()` and the `Console.h` include, and remove the `setSink` call from the constructor. That helper probably does the silencing now, and I should check that it does before relying on it. The smcsim harness gains a destructor that stops its server, which suggests the shared helper may tear worlds down. `World` here holds the daemon, the device and a `TempRoot`, so its teardown should also be checked. For testing, an empty input and a stream of undecodable bytes must both finish without aborting on the default profile. An input that asks the daemon to set a target must still be checked against `Mn`/`Mx`.